When I benchmark the server, the demo project only ever comes with its usual small register. That isn't enough to measure how things behave at scale. I'd like a command-line option that seeds the demo project with a generated register of a chosen number of revisions. Out-of-range values should be rejected with a clear message.

Today parse_options knows options like --demo-password and the public URL, but nothing sets the size of the demo register. So there is no way to start a server whose demo project carries thousands of revisions for benchmarking. ServiceConfig is getting a demo_register_revisions field, where 0 means the usual demo register. My job here is to expose it as --demo-revisions N. I'll add it to usage() next to the other demo options and parse it with the existing value and parse_number helpers rather than hand-rolling conversion.

I'll bound the value from 1 to 200000. Zero already means "usual register" by leaving the flag out, so accepting 0 explicitly adds nothing. The upper cap keeps a typo from generating an absurd register. On failure I set error to "--demo-revisions must be a number from 1 to 200000" and return nullopt, the same way other bad values fail. The seeding code still has to actually read the field. Tests should pin that 1 and 200000 are accepted, that 0, 200001 and non-numbers are rejected with that message, that a missing value fails, and that the parsed value lands in the config.